The stock query lists articles in whatever order the engine happens to return them. A shop file usually comes back in key order, but a shop on a server may not, so the listing can differ between engines and between runs. The stock query should always list its rows in a fixed order, by key, on both kinds of shop.

Today stockConditionsStatement builds "select * from data" plus the base condition, then adds the name, code, category, remark, supplier and date-range filters, and stops. There is no order by, so row order is up to the engine. On a shop file the rows probably come back in the order of the table or of the base condition's index, which is ID order. A server engine gives no such promise. I will append " order by ID" as the last part of the statement, after every filter. That matches what a file already does, so a file should not need to sort anything, and a server returns the same order. I am not sorting in the model after loading, because the statement is the one place both engines share. The owed-lines query gets similar treatment, ordered by day1 and then by the columns of its index and ID.

The stock query tests compare the exact SQL, so their expected strings now end in " order by ID". That includes the query that filters on name initials and the one left over after clearing conditions, where the date range still applies. The parameterised conditions test adds the same suffix after its per-case fragment. Parameters do not change. The tests should pin down that the order clause always comes last, after the date bounds too.